Today, opening a Falldatei silently ignores a trailing part shorter than one record, so a cut-off file or one with bytes after its last record opens as if it were whole. Such files should be refused with a German message. Teachers must not work on incomplete data unknowingly.

Right now `Falldatei::lesen` reads every whole record and drops any trailing remainder. It refuses a file only when it has more than `hoechstens` records. A file truncated mid-record, or one with junk appended, therefore loads without complaint. I want lesen to refuse a file whose length is not a whole number of records, and also one holding a record the program never writes. I am doing the check in lesen itself, not in each caller. Every path that reads a Falldatei goes through lesen, so one check covers opening, showing, exporting and the rest. I am stating that in the header comment so later readers keep it that way.

The existing guarantee stays: on failure `saetze` is left untouched and `fehler` carries a German message. The robustness test needs to change. It currently appends a random number of 0x7f bytes to every generated file. Instead, every third file should be either cut short (only when it has records) or padded. For those files `oeffnen` must fail, the message must begin "Die Datei fall.hst ist keine Falldatei oder ist unvollständig", and `Fallanzahl` must be left unchanged. I still need to check that the other callers' messages read sensibly with the new failure.